The count-card screens (adding count-card records, selling against a card, returning, statistics, service item setup and editing, service queries, and the count-card ("jici") main form) are missing from the Qt UI's view registry. When the application asks for one of these forms by name, it has no view to create, so none of the count-card workflow can be opened. Each of these forms should be reachable by its existing form name, the way the members and sales forms already are. That way operators can manage count cards and service items in the new UI.

Today registerAppViews pairs each form class with its view through add<Form, View>(ui, "Name"). It covers the members forms, the sales forms, and things like TViewForm, TFrmQueryUserInfo and TFrmExcelOption. Nothing from the countcards directory is included or registered, so a lookup of a name like "TFrmCountCardSale" probably fails or finds no view. The classes and views themselves presumably exist now under countcards/, each as a header pair named after the form plus a View suffix.

The fix follows the existing pattern. I include both headers for the nine count-card forms: TFrmAddCardCount, TFrmCardCountReturn, TFrmCardCountStatics, TFrmCountCardSale, TFrmModiServiceInfo, TFrmQueryService, TFrmServiceInfo, TFrmServiceInfoQuery and TJiciForm. Then I add one registration per form at the end of registerAppViews. The string key must match the form's name exactly, since that is how callers look it up, so I reuse the class name as the key, as every other entry does. I keep to the plain template registration and build no separate registry or lazy loading; the file has no reason to differ for this group. The includes sit inside the members block, between TCashFormView.h and TFrmCardPwd.h. Order doesn't matter much, but it is worth checking that no include depends on another being first.

Testing needs data. Alongside this, LargeDatabase gains addCountCards. It adds 20 service items and one card record per existing member. It also adds historyRows top-ups and as many consumptions, each with its sale row, spread over the five years before today. It throws if there are no members. A test should open each newly registered form by name and check that a view is created. It should also load the statistics and query views against that large dataset, to confirm they populate and stay responsive with years of history.